The Object Properties dialog's tooltip for a key given more than once in an entity says which value the game acts on. It takes that answer from the profile's rule by class alone. Some games decide it from another key in the same entity, so the tooltip can be wrong for them. The tooltip should ask per entity, using that entity's pairs. When several edited entities get different answers, it should say they differ among those entities rather than blaming the class. The tooltip also words a bad last value as "the game refuses the map", which is not accurate. It should instead say the map cannot be played.

Today repeatedKeyTip walks the edited entities. For each one that gives the key at least twice, it calls Profile_RepeatedKeyValue with only the classname and key. It records the first value shown in the table and the last value. It also notes whether the rules differ between entities. If the rule is KP_KEY_VALUE_LAST_NAMES_CLASS and the last value does not name the class, ignoring case, it remembers that class as refused. The trouble is that the rule has only the class to go on. A game whose choice depends on another key in the same entity cannot answer correctly.

Profile_RepeatedKeyValue is gaining a pairs argument. It prefers the profile's new entity call and falls back to the older class-only call. So here I pass e->epairs alongside e->classname. Everything else in the loop stays the same. I considered keeping a class-only path in the dialog, but the fallback already lives in Profile_RepeatedKeyValue, so the dialog has no reason to duplicate it.

Now that the rule is per entity, two entities of the same class can get different answers. The rulesDiffer message must therefore stop saying it "depends on the class". It should say that what the game acts on differs among these entities. KP_KEY_VALUE_UNKNOWN now also covers "the game acts on neither value", so the header comment should say no value is claimed in that case. The refusal sentence changes to "The map cannot be played", which matches the reworded KP_KEY_VALUE_LAST_NAMES_CLASS comment. The refused variable's comment changes the same way. Other callers of Profile_RepeatedKeyValue need the new argument, such as the duplicate-key problem detail and nameRepeats. Those are handled alongside this change.

A test should show the cases below:
- A plugin whose table stops before both repeated-key calls gets UNKNOWN, as the existing host test checks with a null pairs argument.
- A plugin that supplies the entity call gets that answer rather than the class-only one.
- With two edited entities of one class whose pairs lead to different answers, the tooltip gives the "differs among these entities" wording.
- The "The last is" suffix still appears only when the last values agree.